The program command refuses a configuration before anything is sent, but it only knows two of the window's rules: user numbers shorter than three characters, and a PIN of one to three characters. These rules live inside the transfer engine and in one-off helpers. Program should refuse everything the window would refuse and name each offending field, so that no module, and especially no SIM card, gets a setting the window would never have sent. The other commands (show, convert, verify, diff, read) should load their input files in the same way. Read should report values the window would not take but still save them.

Today RunProgram loads the file with LoadConfigurationFile, applies each --set assignment, and then runs two checks. The first is TTransferEngine::CheckUserNumbers over UserNumbers(settings). The second is IncompleteCodeKey, which names the PIN field, or the SMS access code field while programming by SMS is allowed, when it is one to three characters long. Each check prints its own message and returns ExitBadInput. So the refusal rules are split between the engine's static helpers and the configuration-file code. The message for short user numbers does not name the field. Only the first failure is ever reported.

I want one list of what programming refuses, held in the model next to the catalogue: Catalogue::RefusalsBeforeProgramming, declared in Refusals.h. Each refusal carries a message and a key. Program prints every refusal as "message (key)" and then exits with ExitBadInput if there was any, so the installer sees all the problems in one run instead of one per attempt. After that, values the window would not accept also stop programming, through a shared AcceptWindowValues check that says "nic nie wysłano do modułu". Input loading moves into LoadInput, so options like --base work the same way in every command. The engine no longer needs to own these rules. CheckUserNumbers, UserNumbersTooShort, IncompleteCode and CodeTooShort come out of it, and its comment points to the model instead. ConfigFile loses UserNumbers, IncompleteCodeKey and ConfigurationFromImage, and Configuration::FromModule replaces the last. LoadConfigurationFile also loses its default base.

Every caller of the removed helpers has to move over. That covers read, show, convert, verify, diff, and the window itself, which I still need to check, because it probably calls CheckUserNumbers before StartProgramming. Read saves exactly what the module holds and only reports values the window would not take. Convert refuses them with "nic nie zapisano".

Tests should cover several cases. A one-to-three character PIN or SMS access code gets refused with its key, while empty and four-character codes pass. A short user number is refused. Several faults produce several lines and still a single ExitBadInput. A refused file never opens the port. A --set value that creates a refusal is caught, because the check runs after the assignments are applied.